The custom picture and label controls each repeat the same paint boilerplate in their WM_PAINT handling: begin painting, fetch the client rectangle, draw, end painting. The label also reads its own window text by hand with a length query, buffer sizing and trimming, which the main window code does separately too. This duplication makes the controls harder to read and easy to get subtly wrong when another control is added. I want the paint sequence and the window-text reading each written once and shared, with no visible change in how pictures, labels, fonts, backgrounds or text alignment render.

Right now PictureProc and LabelProc each open a braced WM_PAINT case that declares a PAINTSTRUCT, calls BeginPaint, calls GetClientRect into a local RECT, does its drawing and then calls EndPaint before returning 0. The picture control only stretches its bitmap across the client area when state and state->Bitmap are set. The label fills black or draws its backdrop at BackdropOrigin, then reads its text inline with GetWindowTextLengthW, a buffer one wider than the length, GetWindowTextW and a resize. After that it selects the font if there is one, sets a transparent background and white text, picks centered or left word-wrapped format without prefix handling, draws, and restores the old font.

The begin/measure/end part is identical in both controls, and only the middle differs. I'll pull it into a small template, Paint, that takes the window and a callable receiving the device context and client rectangle. A template with a lambda keeps the drawing code where it is, captures state and window by reference, and costs nothing at runtime. A function taking a std::function or a plain function pointer plus a context argument is also possible, but it would add either overhead or clumsy parameter passing for no gain. Doing the wrapping this way also means no future control can forget EndPaint, because the wrapper always calls it once the callable returns.

The two lambdas differ on purpose in how they take the rectangle. The picture one takes const RECT& because it only reads right and bottom. The label one takes RECT by value, since FillRect is given its address and DrawTextW takes a non-const RECT pointer. A by-value copy satisfies that without giving the template a mutable reference to its own local.

For the text, the main window file already has a local WindowText helper doing exactly this read, and it is leaving that file. I'll use a shared WindowText here, which I expect to be reachable through wizard/win32/wide.h, and include that header. That header and its declaration still need a look to confirm the signature matches. The call to DrawTextW then passes static_cast<int>(text.size()) instead of the separate length variable. Since the helper resizes to the length it read, this should be the same value. An empty title gives length 0 and an empty string, which DrawTextW handles as before. While I'm there I'll write the format as the shared DT_WORDBREAK | DT_NOPREFIX combined with either DT_CENTER or DT_LEFT. That produces exactly the same bits as the two spelled-out alternatives.

Behavior must stay the same. The bitmap check, the black-versus-backdrop order, the font select and restore, the transparent mode and the white color all move unchanged into the lambdas. WM_PAINT still returns 0 and WM_ERASEBKGND still returns 1. The main window also drops its local WindowText, so its callers need to resolve to the shared one. It is also changing ModelOf to a map lookup that now throws on an unknown ID rather than defaulting, which is worth keeping in mind while testing window creation.

A test should pin down that a picture control with a bitmap still paints it stretched to the client size and one without a bitmap paints nothing. A label with BlackBackground should fill black. A label with only a backdrop should draw it from BackdropOrigin. The label text should come out white, wrapped, left or centered according to Centered, and drawn in the assigned font, with the previous font restored afterwards. An empty label should paint without error.